Gang programming over several ports needs a final table that reports, for each board, the identification string its bootloader returned. Today the serial thread checks that string and then discards it, so nothing outside the thread can report which chip sat on which port.

In IdentificationRead, the text from the target is first checked for the "ZaRQ4" prefix. On a mismatch the code adds a "Waiting for correct ID string." status line and returns. Otherwise it goes on to compare the first 8 characters against the configured part. Once the checks are done, the string is not stored anywhere. The gang runner in the console front end keeps each board's port, identification, result and time, so it needs a way to ask the thread for that value. I'll keep the accepted text in a member, identification_, and add an Identification() getter that returns a copy.

The gang runner probably reads the getter from another thread, so both the write and the read take chipMutex_, the lock that already guards Chip(). A second mutex would only add lock-ordering risk. I store the text after the prefix check passes but before the part comparison. That way a board whose part doesn't match still shows what it answered. A test should check that an identification with the wrong prefix leaves the value empty, and that a part mismatch still records it.